The native benchmark marks a run as failing whenever a timing figure misses its target. Download throughput with the simulator excluded must reach 20 M rows/s, and per-row growth from D=1 to D=1,000 must stay at or below 1.25x. The parse benchmark has the same kind of targets. Those numbers depend on the machine, so the verdict says more about the hardware than about the bridge. Timing figures should still be printed with their medians and ranges, but they should carry no target. Pass/fail should rest only on counts that stay the same from machine to machine. The page-fault measurements are counts of that kind, so they belong with the memory figures.

Today `DownloadFigures::addTo` sends the simulator-excluded download throughput through `table.atLeast(..., "M rows/s", 20)` and the per-row growth ratio through `table.atMost(..., "x", 1.25)`. Both compare the median over the rounds against a fixed number, and the result feeds the table's met/unmet verdict. The same function also reports minor page faults per 1,000 rows. It does this with a file-local `BridgeConnection` and `faultsPerThousandRows`, which reads `ru_minflt` from `getrusage(RUSAGE_THREAD)` around a second download. For the reused-heap case it calls `prepareHeap` between the two downloads. The parse figures follow the same pattern, with 20 M rows/s and 1.25x targets of their own.

The underlying problem is that these bodies are timed in CPU time, and CPU time changes with the processor, its clock and whatever else is running. A fixed 20 M rows/s floor can fail on a slower machine even though nothing in the bridge has changed. One option is to lower the thresholds, another is to scale them to the machine. Both still produce verdicts that depend on the machine, so I am not taking either. Instead I will change these calls to `table.report` with the same names and units, so the numbers are still printed but no longer judged. Verdicts will come from counts: the memory figures, and the instruction and allocation counts in count_bench.

Page faults are counts, so they will move out of the timing figures into the memory figures. Those figures need the bridge's connection to an image. That means `BridgeConnection` should live in the shared native support code rather than in this file's anonymous namespace, and its `download()` should keep its behaviour of keeping the dives alive until it returns. Once it and the fault counting are gone, this file no longer needs `device/device_connection.h` or `<sys/resource.h>`. When the fault counting moves, it must keep its current order: a first download, then `prepareHeap`, then a second counted download. The reused-heap figure only means "a heap the first download has just freed" because of that order.

After both this file and the parse figures stop using them, the `Measured` overloads of `FigureTable::atLeast` and `atMost` have no callers, so I will remove them. The `atMost` overload that takes a plain `double` stays for count targets. Because a reader would otherwise wonder why time rows show no target, the table should print a short explanation under its title. The header comment of the parse benchmark should also say that the verdicts rest on counts.

To check the change, I will run the benchmark and confirm four things. The download and parse throughput and growth rows still appear with their medians and ranges but with an empty target column. A slow run no longer makes `print` return false. The page-fault figures for D=1 with a reused heap, and for D=1 and D=1,000 with a fresh heap, still appear, now among the memory figures, probably under the same names. The build also needs a look for any remaining caller of the removed overloads.